When a message comes in, the reader pass flushes the history writes to disk before it sends the acknowledgement. That flush runs on the user-interface thread. With many COM ports receiving at once, every acknowledged message stalls the interface for a full disk sync, and the ports queue behind each other's syncs. The disk work should happen off the user-interface thread, and ports waiting at the same moment should share one flush rather than each running its own. The guarantee must not weaken: a message is acknowledged only after what it wrote is on disk, and a failed write or sync still means no acknowledgement.

Today RunReaderPass calls DecodeStep inside ui.Synchronize. When a step earns the first acknowledgement of the pass, DecodeStep calls station.data.pending_sync.Flush() right there. That fdatasyncs every noted path on the user-interface thread, and Flush also reports any failure noted since the reset. The history writer keeps noting paths from that same thread, which is why the flush was placed there: it kept PendingSync free of locking. The cost is that each port's acknowledgement blocks the interface, and sixteen ports mean sixteen back-to-back syncs.

I will split the work in two. On the user-interface thread, DecodeStep still checks the noted failure through TakeFailure and throws the same "not stored" IoError if one is there. Then it takes a ticket from PendingSync that covers every write noted so far and hands it out through a new out-parameter. After Synchronize returns, the pass calls WaitUntilStored with that ticket, which calls FlushThrough, before it writes the ack byte. FlushThrough either runs a flush that takes the whole current path list or waits for one already under way. It returns only when a flush that began after the ticket has ended, so a pass arriving mid-flush waits for the next one rather than trusting the current one. A single flush serves every ticket handed out before it started. That is the sharing I want, and I prefer it to a dedicated flusher thread or a per-port path list.

PendingSync now needs a mutex and a condition variable, kept in a shared state, because copies of the data directory share it. A failed flush must report its failure only to the tickets it served, the range (from, to], and a later successful flush must not erase that. So failed flushes are kept in a bounded deque. Paths that fail to sync, other than file or path not found, go back on the list. Flush() stays for other callers as the failure check plus a FlushThrough of a fresh ticket. An IoError from WaitUntilStored is now thrown outside Synchronize. I still need to check that the pass's error handling catches it there just as it did when the error came out of the synchronized call.

The tests should pin down four things. Two tickets are served by one flush. An earlier ticket returns kIoOk without any new work. A lost file fails only its own ticket, even after a later flush succeeds. And sixteen threads, each noting a path and flushing through its ticket, all succeed and leave the sync empty.